When I run the step-by-step search with "configuration" ticked and it finds a Gatel 2015, the configuration editor should afterwards hold what the search just read from that unit. A later write from the editor must give the unit exactly that configuration. It must not give back whatever the editor held from a unit it showed earlier, and it must not re-read the unit first. This has to work the same whether the unit is reached over Bluetooth or over its USB adapter. Otherwise a write after a search can quietly put an old lock time, volume or description into the unit.

The search, with ConfigCB checked, reads each found unit's configuration. The editor, though, keeps a private configuration of its own, and that is what WriteConfiguration sends. I need to check whether the search path hands the configuration it read to Gatel2015Form or only uses it for the list. My guess is that the editor can be left holding the configuration from the previous unit it showed. If so, a write right after a search sends stale values: a different lock time, volume and description under the same DevID.

The fix belongs where the search finishes reading a 2015 unit's configuration. At that point it should replace the editor's private configuration with what was read, so there is one place that decides what a write gives the unit. The other option would be to have the write re-read the unit just before writing. I don't want that, because it would silently take whatever the unit holds at that moment instead of what the user saw. The behaviour I want is "the write puts back what was read", even if the unit changed in between. Both transports should go through the same code, so the Bluetooth and USB routes have to behave the same way.

The test has to pin down several things. First, I seed the editor with a "before" configuration. It has the same DevID 21 but lock time 20, volume 10 and description "Stara", so a stale write is visible and can't be confused with a DevID mismatch. Second, after the search I change the simulated unit's lock time and volume, so a write that re-reads instead of using the searched values would also fail. Third, I compare the whole 194-byte block at Flash offset 256 with a block built by hand from the block table, not from the code under test. That block has the device id, the lock tenths, the volume, the flags split low byte first, and the description at offset 36. It also has the fixed defaults the simulator carries, such as emergency opening 3.0 s. I include support/Hex.h so EXPECT_BYTES prints readable differences.

Some details of the run matter. A hidden progress window stops the transfer, so the test shows CurrentProgress() before calling WriteConfiguration(0), the way a real write run does. Over Bluetooth the write needs a connection, so the test calls ConnectBluetooth with the listed unit's name. Over USB I switch the radio off and register a SimGatel2015Usb under the 2015 USB description. The search must finish with no dialogs and exactly one unit in UnitList. Those are asserts, so a failed search doesn't produce misleading byte mismatches.

Both routes run as one loop under SCOPED_TRACE, so the two cases stay identical apart from the transport. Between iterations I close BTLink() and reset the main form, so the second route starts from a clean window and link state rather than inheriting the first one's connection.